The test checking that the Tesseract engine pool is sized by the CPUs the calling thread may use manages CPU affinity by hand with raw sched calls. It reads the allowed set, pins the test thread itself to one CPU, and restores the mask afterwards. If an assertion fails in between, the gtest thread stays pinned to one CPU. The test should keep checking the same two things, the full allowed count and exactly one after pinning, without changing the test thread's own affinity.

Right now PoolIsSizedByTheCpusThisThreadMayUse fills a cpu_set_t with sched_getaffinity and skips when CPU_COUNT is below two. It expects default_tesseract_engines() to equal that count, then finds the first set bit, pins the current thread to that CPU with sched_setaffinity, and reads the pool size again. Only after that does it restore the saved mask. Because an ASSERT returns early, a failure between pinning and restoring leaves the gtest main thread pinned, and every later test in the binary runs on one CPU. The manual bit-walking is also clutter that other affinity-sensitive tests would probably copy.

I'll switch to shared test helpers from support/cpu_affinity.h, in the zirn::testing namespace. allowed_cpus() returns the allowed count as a std::size_t. run_on_cpus(1, callback) runs the callback on a thread limited to one CPU and returns whether that worked. I'll assert on the return value so a failed pin doesn't show up as a wrong count. The pinned value then comes from a captured std::size_t. Running it on a separate thread is fine because the engine reads the calling thread's affinity, which is exactly what the test wants to pin down. The test still skips below two CPUs and still expects exactly 1u. The `<sched.h>` include goes away. That helper header and its implementation need to exist and be linked into this test target.